Saving settings rewrites config.json as a brand-new file. It takes the default permissions and does not keep the owner or mode the file had before. When the file holds the calendar password under "caldav_password", other users on the machine may be able to read it, and nothing tells the user.

Separately, if config.json is a FIFO or other non-regular file, reading settings hangs the program.

Wanted: a new config file holding a password is readable by its owner alone. An existing file keeps its owner and mode. The user gets a plain warning on the terminal when a password-holding file is readable by others. A non-regular config file is reported instead of blocking.

Today `save_all` builds a sibling path with a fixed ".tmp" suffix, writes the dump through an ofstream with truncation, and calls `fs::rename` over config.json. The renamed file carries whatever mode the umask gives a new file, not the mode of the file it replaces. Nothing checks whether a password is present. `read_settings` opens the path with an ifstream straight away, so a FIFO sitting at that name blocks forever.

For the write, I'll route the save through the shared `replace_file` helper that the calendar writer is also moving to. It already keeps an existing file's owner and mode, so config.json no longer gets a hand-rolled temp-and-rename path of its own. The one thing config needs on top is a create mode. When the settings hold a non-empty string under `PASSWORD_KEY`, a freshly created file gets 0600. I could instead force 0600 on an existing file as well, but that overrides a mode the user chose on purpose. Following ssh and curl, I'll leave the mode alone and print a warning on std::cerr. It does not go through `diag`, so no diagnostics switch can hide it.

`readable_by_others` uses stat and tests the group and other read bits (0044). On Windows it simply returns false, since the file lives in the user's own profile. That needs sys/stat.h outside Windows, so I'll split the preprocessor block and keep the mach-o include for Apple separate. For reading, I'll check the path with `non_regular_kind` before opening it, which probably comes with the replace helper. If the path is not a regular file, I report that and fall back to an empty settings object.

Edge cases:
- A password that is empty or not a string counts as no password.
- The warning runs after the try/catch, so it still fires when the save itself failed but the existing file is readable by others.
- If stat fails, for example because the file doesn't exist yet, there is no warning.
- The early return for an unreadable existing file skips the warning entirely.

Tests should pin down:
- A first save with a password creates a 0600 file.
- A save without a password does not force 0600.
- An existing 0644 file stays 0644 and produces the warning.
- An empty password gives no warning.
- A FIFO named config.json returns the "not a regular file" problem promptly rather than hanging.